The total time shown in the totalTime parameter can fall outside the range that parameter is meant to hold. A speed that is in range but tiny, one too slow for the scroll to finish within the longest allowed time or even to move in single precision, should show the longest time. A start position past the end of the content should show zero. Both should hold with or without ease points, and when a target time is set.

The total time comes from the content length left after startPos, divided by the speed, with pause and ease segments added when ease points are present. When the speed is something like 1e-38 or 1e-30, that division probably overflows or comes out huge. When the speed is 1e-7, a step per frame may be too small to change the position at all in single precision. When startPos is past the end, say 10000 or 600 against the content, the remaining length goes negative and the total can come out negative. Earlier tests pin layout inputs that lie past their own range, but a speed or start that is inside its range can still push the result out of bounds. I'll clamp at the point where the total time is produced, on every path: with or without ease points and with a target time. A speed that cannot finish within the limit shows the longest time, and a start at or past the end shows zero. I still need to check whether the eased path and the targetTime path compute the total separately, since each would need the same bound.

The test goes in limits_test as a table of speed, start and target values. Each row runs once plain and once after delivering an eased element "a" followed by "b". The tiny speeds must show "1e+05", and the starts past the end must show "0". The row with speed "2" and start "0" is a sanity check with no fixed expectation. Every row must also parse to a value from 0 to 100000. Resetting targetTime to "0" before changing startPos and speed keeps one row from leaking into the next.